The login test for picking a salesperson by name fails or behaves unreliably because its seeded rows clash with data the test company already holds. The test must set up cleanly and still prove that the first active salesperson with the chosen name is picked.

SalespersonIsTheFirstActiveOneWithTheChosenName inserts three VENDEDORES rows named 'ANA' through execOrFail. The inactive one has VEND_COD 3, and the active ones have 7 and 9. My guess is that the company fixture already has a salesperson with code 3, so that insert collides and the test fails during setup. I still need to check the fixture to confirm. The simplest fix is to choose a free code and leave the fixture and login logic alone. Other tests are also being tidied up to consume the messages they show, so this looks like a wider push to make the suite independent of shared state.

The new code must still be lower than 7. That keeps the inactive 'ANA' first in code order, so the test shows that inactive rows are skipped and does not just pass because the lowest code wins. Code 5 meets both needs. The test should keep asserting that code 7 is the one chosen.